The file editor breaks on files of 2 GB or more. The length and the offsets overflow their 32-bit counters, so the window, the offset column and the dump prompts come out wrong. Files up to 4 GB - 1 should open and show correctly. Larger files should be refused with a clear message.

In EditorVars, view_offset and file_length are int32_t. The file editor loads the file length by casting channel_length to int32_t, so any file of 2 GB or more wraps around. After that, place_file_window computes a bad window, offset_text formats a negative number, and the dump range prompts show nonsense. A FAT file's size is an unsigned 32-bit value. I widen both fields to int64_t, which holds every length from 0 to 4 GB - 1, and I refuse longer files (only a host folder can hold them) with a stop alert before editing starts. Making the fields uint32_t would look like the natural choice, but the placement code subtracts kWindowBytes from the length, which can go below zero. A signed 64-bit type avoids that.

Widening the fields touches everything that uses them. The std::max and std::min calls in the file and memory placement code need explicit int64_t. offset_text and the dump variables become 64-bit. window_length needs a cast back down after the std::min. The typed dump numbers stay 32-bit, so I clamp their limits to INT32_MAX. Tests should check files just below 2 GB and just below 4 GB, the six-digit hex offsets, and the refusal when a file is longer than kLargestFile.